The worker queues park each idle thread on a freshly allocated event, and hand-over uses a mutex and condition variable. Every park allocates, and the wake-up happens while the queue lock is held, so busy hand-offs are costly and parking workers wait on it. Worker parking and hand-over should become cheaper while keeping the same semantics.

Today Park builds a new Entry and a new auto-reset plat::Event on every call. The dispatch sets that event while it still holds the queue lock, and the event's Set takes its own mutex and notifies a condition variable. So each hand-off costs an allocation, a lock and possibly a system call inside the critical section. I want a lock-free one-shot word that a single waiter sleeps on, futex style. Setting it takes two steps: Mark stores the set state and returns the address to wake only when the waiter is actually asleep. WakeAt then makes the call after the dispatch has left lock_.

Because the waiter may reuse or free its entry once it sees the word set, WakeAt takes only the address. A late call can therefore land on a word that is no longer set, so Wait must treat stray wake-ups as spurious and keep sleeping. The test needs to check several things. A word set before Wait returns at once. An unsignalled Wait lasts at least its time-out. Clear resets the word. A stray WakeAt on an unset word does not end the wait. Data written before Mark is visible to the waiter after it wakes.